The run-update tests point every local run straight at the package files in the shared fixtures folder. A run opens its package without sharing, so when another test program reads the same fixture at the same moment, one of them can fail for reasons unrelated to the code under test. Each test should run against a package that nothing else touches, while the shared fixtures stay available for tests that only read raw bytes. The tiny-package test should still confirm that the package the user picked is left in place after a run.

Right now the free helper `Package(name)` just joins `ZORVIK_FIXTURES`, "packages" and the file name. Every test except `DamagedPackagesFailCleanly` passes that path to `RunLocal` or puts it into `edSource`, so `RunUpdate` opens the fixture file itself. A run opens its package with no sharing. Test programs that run side by side and read the same fixture can then collide over the file, and the result depends on timing, not on anything the test checks.

The cleanest fix is for each host to give its own private copy. `TRunTestHost` already owns a `TTempDir Dir`, so I'll add a `Package(name)` member that copies the shared file into `Dir` as "pkg-" plus the name and returns that path. It copies only if the copy isn't already there. Calling it twice with the same name in one host returns the same file, which the cannot-be-opened loop relies on when it builds two cases from "tiny.zip". I'll rename the free function to `SharedPackage`, so any call site still using the old name fails to compile instead of quietly opening the shared file. A private copy per host is simpler than locking or retrying around the open.

Not every use needs a copy. `DamagedPackagesFailCleanly` only calls `ReadBytes` on "tiny-stored.zip" and then builds damaged versions from those bytes. That is a plain read and never goes through the dialog, so it can keep using `SharedPackage`. Every other call that feeds a run switches to `h.Package(...)`. `EveryPackageLayoutReadsTheSameRows` builds a fresh `TRunTestHost` for each layout, so it must call `fresh.Package(name)`. That puts the copy in the fresh host's own directory, next to the host that opens it, rather than in `h`'s.

`TinyPackageSendsTheExactStatements` currently asserts `fs::exists(Package("tiny.zip"))` after the run. With copies, calling the helper again would create or reuse the copy, so the check would prove nothing about whether the run deleted its input. I'll get the path once, keep it in a local, pass it to `RunLocal`, and assert that same path still exists. The message will say the user's package stays. This keeps the real intent: the run removes its own download files (`DownloadFiles()` is empty) but never the package it was given.

There are a few edge cases. `copy_file` needs the fixture to exist, so a misspelled name will throw from the helper instead of failing later inside the run. That is probably a clearer failure. The "pkg-" prefix keeps the copies apart from files the run writes into `Dir`, though I still need to check that nothing counts files by prefix in a way "pkg-" could match. `DownloadFiles()` may also inspect `Dir`. If it lists everything there, the copied package would make the `empty()` checks fail, so I have to confirm it filters on the run's own download naming before relying on those assertions.

On the test side, the existing expectations already cover the behaviour: exact statements, log lines, progress text, elapsed time, and the host-failure path. They should all pass unchanged against the copies. The one added thing to pin down is that the specific file handed to `RunLocal` survives the run.